Saved snapshots are not checked as real files. The snapshot test only compares the in-memory picture's size, so nothing shows that the file we write opens in an ordinary JPEG decoder. Recorder headers carry a first segment long enough to run past the point where the new picture starts, and the two check bytes have to be right. The saved file should decode cleanly at the planned size. Separately, a time search for a moment that falls between two recorded groups should still land on a neighbouring group within a bounded number of probes.

Today `EachCaseSavesItsSize` plans each case with `planSnapshot`, composes the picture, and checks only `picture.size()` against `c.saved`, or that the picture is null when nothing should be saved. The bytes that end up on disk are never looked at. That is a gap: the saved file is the recorder's leading record followed by our freshly encoded picture, and a mismatch between the two is invisible to this test.

The awkward case is a record whose first segment claims more length than the lead we keep. I build one in the test: SOI, then an APP0 marker with length 0x3E. Read literally, that segment runs on past the place where the new picture's start-of-image would begin. The recorders' own files probably look like this. A decoder that honours the length would swallow the new SOI. So the assembly has to leave a stream that still parses, and the only honest check is to hand it to a real decoder. I use the `decodeWithDjpeg` judge with a scratch directory and require `clean` plus a width and height equal to `c.saved`. Decoding it ourselves with Qt would be more lenient and could hide exactly this fault.

The file also carries two check bytes. Byte 6 should be the XOR of bytes 12 up to 20, which is where the time sits; I fill those with distinct values so the XOR is not trivially zero. Byte 7 should be the XOR of everything from byte 64 to the end. I write a small `xorOf` helper over a half-open range and assert both. The encoded picture goes in through `display::JpegPicture::encode`, and `plan->lead` tells the assembler how much of the record to keep. I have not settled exactly what `lead` means yet, so I still need to look at `exporting::assembleSnapshotJpeg` before trusting this. Cases with an empty `saved` size now `continue` after the null check, so nothing is assembled for them.

The time search has a similar blind spot. `GroupSource` spaces its groups one second apart, so every probed time is some group's exact time. I add a `secondsApart` field, defaulting to 1 so the existing cases keep their behaviour, and multiply it into the returned time. With groups two seconds apart, a search for `at(9)` from the last position `20 * 30 - 1` has no exact match. The test requires that a time is found within one second of the target, on either side, and that `probes` stays at 64 or fewer. That cap is what catches a search that bounces without converging when no group matches exactly. If `searchPositionByTime` cannot settle on a neighbour, the search itself needs fixing, not just the test.

A screenshot of the saved snapshot also changes. It used to show the recording's first picture; it should now take a picture halfway in, where the moving light bar has left the corner the time stamp is drawn in. I also want the window fixed to the picture's size rather than left to `adjustSize`, so the capture is exactly the decoded file.

What the tests should pin down, then: every non-empty case yields a file djpeg accepts cleanly at the planned size, even with an over-long first segment in the record. Both check bytes equal their XORs. And a between-groups time ends next to the target within the probe budget.